The server list and its editor use names copied from form controls, such as ListIndex, setListIndex, txtIP, txtPort, butMoveUpEnabled and butAdd_Click. Settings fields carry the same kind of names. Readers can't tell what these members mean without knowing the old form. The members should carry names that say what they do, and the tests should use those names, with no change in behaviour.

Right now ServerList exposes its selection as ListIndex() and setListIndex(). The address fields are txtIP() and txtPort(), and the move states are butMoveUpEnabled() and butMoveDownEnabled(). ServerEditor has butAdd_Click and similar handlers. None of these names say what they mean. I'm going with selectedIndex(), select(), addressHost(), addressPort(), canMoveUp(), canMoveDown(), and add(), modify(), removeSelected(), moveUp(), moveDown() on the editor. The Settings fields get renamed at the same time. I'm keeping the widget names like chkLoop and txtTimes in MainControls, because those really are controls.

This is a pure rename, so the tests in this file only swap the names they call. What they assert has to stay the same. Loading selects row 0. Selecting an index past the end gives -1. The address fields and move flags follow whichever row is selected. Removing the selected last row leaves nothing selected. Keeping those expectations as they are is the proof that nothing changed. Every caller has to move over too. That includes the editor tests, the main-window wiring, and the comments that mention formatServerRow. I'll also sort the activitylog include while I'm in there.